Collecting the results of a function batch costs more than it should when a batch has many calls, each returning small arrays. Every result array is decoded into one kind of owner and later moved, one by one, into the owner type callers receive. The per-call list of entries also grows one step at a time. I want each result to be decoded straight into the form it is handed over in, so it passes to the caller as it is. The entry list should be sized up front, but a call count read from the wire must never make us reserve more than the frame could hold.

Today `read_result` fills a `std::vector<matrix::unique_array_ptr>`, and each batch `Entry` keeps its results in that form. Later, in `getFunctionBatchResult`, every result is released and re-wrapped into `c.results`: a reserve, a loop of `emplace_back(a.release())`, then a clear. That is a second pass and a second allocation for every call that succeeds. In `Batch`, the `got` vector of entries starts empty and grows as the entries are read.

I will keep one decoder and make `read_result` a template over the container of owners. It will `emplace_back` the released pointer from `decode_array`. `Entry::results` then becomes `std::vector<vdutil::QxArrayPtr>`, and the hand-over turns into a single `swap`. I could change the signature to take only the new owner type, but the single-call path probably still passes `unique_array_ptr` vectors, and I don't want to touch it here. The template covers both. The error path keeps clearing `arrays` and setting `bad` from the exception. The swap needs `BatchCall::results` to be exactly `std::vector<vdutil::QxArrayPtr>`. Building it from a raw pointer already worked in the old loop, but I still need to confirm the vector types match.

For `got`, I will reserve `std::min(head.calls, r.remaining() / 16 + 1)`. The count comes from the peer, so a malformed or hostile header must not trigger a huge allocation. Every entry takes at least a few bytes of payload, so the remaining size bounds the useful capacity. The `+1` keeps a short or empty frame reserving one slot whenever `head.calls` is at least one. When the type is not `CallBatchResult`, the head is not decoded, so `head.calls` is probably its default; that is worth checking. This needs `<algorithm>` for `std::min`.

Tests should pin down several cases. A batch of many calls, each with several small arrays, should give every caller the right arrays, and each should be freed exactly once. A reply claiming a very large `calls` with a short frame should end as "malformed reply" and not exhaust memory. A decode failure partway through a result's arrays should leave that entry empty with the error text.